The startup locale check tests the wrong thing. It builds C++ std::locale objects and asks them for facets, but the installer converts text with the C runtime's locale and the Windows ANSI code page. So a machine can pass the check and still be unable to convert text, or the check can fail for reasons that don't matter. The check should test the conversion path that is actually used, and it should still end with the "Initialization Error" box and exit code -11 when that path fails.

Today check_locale_initialization constructs std::locale(""), falls back to the classic locale if that throws runtime_error, and asks for the ctype<char> and codecvt<wchar_t, char, mbstate_t> facets. Any std::exception shows the error box and exits with -11. Those facets are not what the installer relies on. Elsewhere the project is moving off iostreams and std::locale: the log reader's whitespace test should call iswspace directly. The real dependencies are the CRT locale and CP_ACP. So the check should ask _wsetlocale(LC_ALL, nullptr) what locale the runtime is in. It should then round-trip a short ASCII string through MultiByteToWideChar, using MB_ERR_INVALID_CHARS, and WideCharToMultiByte. The round trip has to return the full length, including the terminator, and compare equal with strcmp.

I'll put the probe in a separate function, text_conversion_works(runtime_locale, code_page), and declare it in the header so tests can call it with chosen inputs. A null or empty locale string means the runtime gave no answer, so it counts as failure. The test should check that the real runtime locale passes with CP_ACP and that "C" passes with CP_UTF8. It should also check three failures: nullptr, an empty string, and a code page that doesn't exist, such as 59999. The includes change from <locale> to <clocale> and <cstring>.